Brivel's start-up does slow work one piece after another on the main thread before the window can appear. The application icon is drawn from its vector image at eight sizes inside the application constructor, even though nothing needs it until the windows are about to show. The font configuration that the first text layout depends on is also read on that same path. The window should come up sooner. The icon must still be on the windows before they show, and no work may be left running when start-up ends early.

Right now the BrivelApplication constructor calls QApplication::setWindowIcon(applicationIcon()). That calls applicationIcon(), which runs QSvgRenderer over ":/brivel/brivel.svg" once for each side in 16, 22, 24, 32, 48, 64, 128 and 256. Each pass paints into a QImage and turns it into a QPixmap before the icon is set. All of this happens before the dialogs, editor controller, main window and content view are built, and none of them need the icon until start() shows something.

The rendering into QImage with QPainter is the part that can run off the GUI thread. QPixmap cannot, so I split it. A new static applicationIconImages() returns a QList<QImage>, and iconFromImages() turns those images into pixmaps and a QIcon. The constructor launches applicationIconImages() with std::async(std::launch::async) and stores the future in m_iconImages. start() then does the GUI-thread half: if the future is valid, it gets the images, builds the icon and sets it before it loads the autosave and shows anything. applicationIcon() stays public with the same behaviour by composing the two halves, so callers that use it keep working. I considered deferring the whole icon to start() without a thread, but that only moves the cost. Drawing it alongside the window construction actually hides it.

Edge cases: if the renderer is invalid, the list comes back empty and the icon is empty, just as before. If start() is never called, the future's destructor still blocks until the drawing is done, so no thread outlives the application object. The valid() check also keeps a second call to start() from calling get() twice. The header needs <future>, <QImage> and <QList>, plus the new member and the two private statics. I also update the start() comment, since start() now gives the windows the icon.

The font side is mostly elsewhere: brivelMain starts FontWarmUp and ends it through a scope guard. In this file I call FontWarmUp::finish() right after the MainWindow is made and before the ContentView, which lays out the first text. A test should check that after start() the application window icon is not null and carries the expected sizes. It should also check that applicationIcon() still matches iconFromImages(applicationIconImages()).